The handshake test file does not hold up under automatic formatting. The hand-aligned rows in the findsSensorAtEachRate data table are a readable grid that the formatter would mangle. The expected-journal list in stepsComeInOrderWithTheirWaits packs several entries per line, and the formatter would reflow it unpredictably. The file should pass formatting cleanly while keeping the data table readable and leaving test behaviour unchanged.

The findsSensorAtEachRate_data function builds rows with QTest::newRow and streamed columns: settings, a rate string and an integer. They are laid out as a readable table. If the formatter runs over that block, it will probably reshape the alignment. So I want to fence just that function with clang-format off and on markers. That keeps the table as written and lets the rest of the file be formatted normally. Turning formatting off for the whole file would be simpler, but it gives up formatting everywhere for one table.

The expected QStringList in stepsComeInOrderWithTheirWaits is different. It currently groups the open-and-sleep pair and each settings/send/sleep/receive cycle on their own lines. That grouping reads well, but it is exactly what the formatter rewrites, and the trailing comma pushes it toward one element per line. Rather than fence a second spot, I will accept one entry per line. The order and content of the strings stay identical, so the QCOMPARE against link.journal() still checks the same sequence: the 500 ms waits after opening and after the first send, then a 200 ms wait after each later send. No test logic changes, so the existing tests just need to still pass and the file needs to come out of the formatter unchanged.